The re-encode cancellation test counts the process's threads before and after a cancelled call. Now that pipeline stages run on threads that are kept for reuse, the first call can legitimately add threads, so the count is not a fair check. The test should check two things: that no thread leaks and that none is left working after cancellation.

Today the test starts and joins one throwaway thread, so a sanitizer's helper thread exists before ThreadCount is taken. It then cancels Concatenate_VCD_motion at 50 and expects the same count afterward. Once pipeline stages run as kept side threads, a first call may grow the pool, and the equality either fails or depends on whether some earlier test happened to warm the pools. A cancelled call whose stage thread is still busy would also pass a pure count check, because the thread lingers as part of the reserve either way.

So, before counting, I bring every thread the call may use up front with the shared test helper WarmPools(8), as the other concatenate test does. The count then only moves on a real leak. I also assert SideThreadsBusy() is 0 after the cancelled call, which shows that no stage thread is still working. The throwaway thread stays, because the sanitizer reason still holds. The /dev/full write-error check at the end stays the same.